The rendezvous fuzz harness fails spuriously on a loaded machine. Its honest-party and per-step limits of 8 and 2 seconds can run out even when nothing is wrong, and a false failure there costs time to chase. Limits should be reached only by a genuine failure. The harness should also drop dead state and stop leaving fields of a run uninitialized.

The harness gives honest parties kHonestLimit (8000 ms) and individual steps kStepLimit (2000 ms). The honest limit's comment only justifies it as long enough for a port that a failed rendezvous holds back (the listener limit plus its margin) to return if the pool runs dry. It does not allow for scheduling delays on a busy or sanitized build, where a slow step looks like a hang. These limits exist only to catch real failures, so making them generous costs nothing in a passing run. I raise them to 20000 and 5000 ms rather than lowering per-run work such as kMaxOps or kMaxWaitMsPerRun, which would shrink what the fuzzer explores. I also reword the comment to say plainly that only failures reach these limits and that load is part of the margin.

While I am in the file, RawParty::has_cookie is set in the decode path when a message carries a cookie. Nothing seems to read it beyond that, but I still need to check for other readers before removing it. last_cookie and nominated still carry the useful state. Run::mode and Run::stage have no initializer, so a path that reads them before assignment sees garbage. I default them to SameConferenceEndstation and BeforeSender. Nothing here should change a passing run's behavior, so the check is that the existing corpus still passes and no longer times out under load.